Computing bounding boxes for outline curves is slower than it should be. Outline import and the font compiler unite the boxes of every curve, and each Box2D::Union, IncludePoint and quadratic bounding-box call crosses into a separate translation unit. Make these hot paths inlinable without changing their results.

Today Box2D::Union and IncludePoint are defined out of line in this source file and use the file-local Min/Max helpers. The quadratic extent routine is an anonymous-namespace function in the Bezier source file, so GetXExtent, GetYExtent and GetBoundingBox on QuadraticBezier2D can't inline either. Every curve in an outline pays for these calls. LTO might fix this, but I'd rather not depend on build settings. So I move the bodies into the headers. The file-local Min/Max aren't visible there, so the header versions spell out the same comparisons as ternaries. The quadratic extent helper moves into a bezier_detail namespace so that GetExtentAlongDirection and QuadraticBezier3D::GetBoundingBox keep calling it.

Intersect stays out of line because it isn't hot. I have to match the operand order carefully: for Max(a, b) with b > a, picking b keeps tie and NaN behaviour unchanged. The inlined extremum expands EvaluateQuadratic as u·u·a0 + 2tu·a1 + t·t·a2, and that should match it term for term. That needs a check. Tests should check that union and include-point give the same results as before, including inverted or empty boxes, and that quadratic boxes come out the same for curves with and without an interior extremum.